Every format's load and save dialog hard-codes its own file-filter string. The strings already disagree for the same extension: AES31 reads "AES31 files" when opening but "AES files" when saving, and Vegas saving says "EDL files (*.txt)". Each format's dialog filters should come from one shared place so they stay consistent.

Right now SAVE_AES31 sets p.filter to a literal "AES files (*.adl)|*.adl|All files (*.*)|*.*". LOAD_AES31 and IMPORT_AES31 each carry their own copy reading "AES31 files". The same pattern of one string per call site repeats across CMX, OpenTL, Samplitude EDL and VIP, PT5, PTX, Nuendo XML, Vegas and XLS. There is nothing tying a format's open filter to its save filter, so they drift. I'll add a per-format descriptor in a new formats/frame/format_names.h that holds an open_filter and a save_filter. The save path here then takes frame::AES31.save_filter.

I'm keeping open and save as separate fields instead of one shared string. That lets a format's filters differ on purpose while still living next to each other. Each call site needs the header included. I still need to decide whether the AES31 save label becomes "AES31 files" or stays as it is. A test should check that each descriptor's filter strings are well-formed pipe-separated pairs that end in the All files (*.*) entry. It should also pin down the exact filter text for AES31.